When a send fails, the caller learns only a broad error kind, not what the failure means for the queue. It cannot tell "nothing can go out right now" from "this message was refused for now" or "this message will never be taken". The sendmail route makes this worse: it reports every non-zero exit and every signal as a refused message, even EX_TEMPFAIL (75), which means the program cannot take mail at the moment. Every failing send should say which of these three it is, so the sender knows whether to hold everything, retry this message later, or give up on it.

Today, when SendmailRoute::Send sees anything other than a clean exit with the message fully written, it throws MailError with ErrorKind::MessageRefused. The text reads either "exit status N" or "signal N". So a program that exits 75, a program killed by a signal, and a program that simply rejects the message all look the same. The existing test reflects this: it checks MessageRefused only for exit 75, and only checks that a MailError is thrown for the early-exit, missing-program and no-recipient cases.

The header will gain a classification of send failures: route down, temporary refusal, or permanent refusal. MailError will expose it through sendFailure(), alongside a reply code that stays 0 when no server refused. For the sendmail route, the fix is to tell the cases apart where the exit status is read. Exit 75 follows sysexits.h, where EX_TEMPFAIL means the program's queue or relay is unavailable, so it should throw Unreachable and count as route down. A program ended by a signal has not judged the message, so it is also Unreachable and route down. Any other non-zero exit stays MessageRefused and counts as a permanent refusal. I could special-case more sysexits codes, but 75 is the one with a clear "try later" meaning. Treating the remaining codes as refusal matches what the route says today.

Several edge cases need care. The program that exits 1 without reading must still not kill us with SIGPIPE, and it should come out as a permanent refusal. A missing program should be route down, since no message can get through a program that cannot run. An envelope with no recipients is a permanent refusal of that one message. The timeout path already throws Unreachable, and it should map to route down as well.

Beyond this file, the SMTP route needs to carry reply codes so that 4xx maps to a temporary refusal and 5xx to a permanent one. Login, connection and TLS failures should read as route down. The maildir drop, when it cannot write its tmp directory, should also report route down. Those are covered by tests elsewhere. How sendFailure() derives its answer from the kind and reply code still needs a look in its implementation.

The test here becomes a table with one row per fault. Each row is a script or no program, a message, a recipient list and the expected class. The rows are run under SCOPED_TRACE and use ADD_FAILURE, so one bad row does not hide the others. It pins down six things: exit 75 and signal 9 are route down, a missing program is route down, exit 67 is a permanent refusal, early exit 1 with a 1 MiB body is a permanent refusal, and an empty recipient list is a permanent refusal. The hang test additionally asserts route down.